The startup tests reach into the core through the test peer's raw member accessors: `SaveManager(core).get()`, `SoundManager(core).get()`, and `PageStack(core)` pushed to and cleared in place. This ties the tests to how the core stores these members, whether as smart pointers or as a mutable vector. Tests in neighbouring files are moving away from that kind of access. The startup tests should do the same. They should read the save and sound managers through the core's public getters and replace the page stack as a whole instead of editing it, with every check keeping its current meaning.

Right now the startup tests use `CCoreTestPeer` accessors that hand back the core's members themselves. To compare the save store with the one the test passed in `params.m_SaveManager`, they call `CCoreTestPeer::SaveManager(*m_Core).get()`. That assumes the member is a smart pointer with `.get()`. The sound manager check works the same way. `DisplayRebuildCarriesALevelAndThePagesOver` gets a reference to the page stack, pushes `{&below, &belowInterface}` onto it, and later clears it. Each of these depends on the member's exact type. If the core changes how it holds these members, the tests break even though nothing they check has changed.

The core already has `GetSaveManager()` and `GetSoundManager()` returning raw pointers. The frame test already uses `core.GetSoundManager()`, and the save item and menu tests use `m_Core->GetSaveManager()`. So for reads I use the public getters, not a narrower peer accessor. The comparisons do not change: the helper that deletes a store only when the core didn't take it, the `storeTaken` check in the failing-step loop, the second-create test that expects the core to still hold the caller's store, and the count of the current sound manager in `SoundManagers(core)`.

Writes still need the peer, since tests set up page-stack state that no public path reaches directly. The other files use setters in this style: `SetSaveManager`, `SetMenu`, `SetInstallPath`, `UnRegisterAllItems` and `EmptyCommandQueue`. I follow that pattern with `SetPageStack`. It takes a whole list, so setup passes a single entry and teardown passes an empty list. Both uses replace the stack rather than add to it. That is correct only if the stack is empty at that point in the test. The test sets the current page just before and the transition just after, and the core was freshly built, so it is probably empty, but I should confirm no earlier step in that test pushes a page. The peer needs `SetPageStack` added if it isn't there yet, probably beside the other setters, and its element type has to accept the page and interface pair brace-initialised.

One edge case is in the create helper. It deletes `params.m_SaveManager` only when the store survived and the core's pointer differs from it. `GetSaveManager()` has to report exactly the stored pointer, or nullptr when there is none, which is what `.get()` gave. Otherwise the test would double-delete or leak. The getter's return type must compare directly with `params.m_SaveManager`, so I should check it is the same pointer type or a base of it.

Nothing in the core's behaviour changes, so no new test is needed. The existing tests should still pass with the same expectations. The second-create test should still log exactly one `SaveStore.Delete`, and only at `Destroy`. The display rebuild test should still show the page below carried across the restore. After this, the now-unused reference accessors in the peer can probably be removed once every file has moved off them. That needs a project-wide search first.